The program has no screen for user administration: an administrator cannot add a user, set a password or delete one from within the application. A user-editing dialog is needed. Like every other window, its texts must take part in the language-file handling so it can be translated.

This file keeps windowTexts(), a list of lambdas. Each lambda builds one window, for example Tfrm_login, Tfrm_loginAdmin, Tpanel_udalosti, Tfrm_vypujcka or Tfrm_editText, and calls Jazyk(file) on it. That is probably how the language files are written or read for every form. The data module is gaining Overview, NameTaken, CreateUser, SetPassword and DeleteUser, and a new Tfrm_editUser dialog will sit on top of them. If that dialog is not in this list, its captions and messages would be left out of the translation pass.

So I include users/editUser.h next to users/login.h and add one lambda right after the two login dialogs, built the same way. A default-constructed Tfrm_editUser has to be cheap to build and must not need an open database just to run Jazyk; I still need to check that in the dialog's constructor. A test should check that the language output now holds the new dialog's texts.